Several window-page registration files each build their control descriptions by hand, and each has its own slightly different helpers for edits, radio groups and check-style controls. I want them all to share one set of short builders, so the pages read consistently and the copies stop drifting apart.

In this file, fileEdit and subversionGroup each fill a ControlSpec field by field. fileEdit sets name, kind Edit, defaultText and the hint "Color File Name", and leaves the caption empty. subversionGroup sets a RadioGroup with the caption "Subversion Color", the seven colour items and defaultIndex 0, and no hint. The fractal pages already have private edit and radio helpers that do exactly this. The preferences page has its own generic control helper. The Math Graphics builders live in a builders namespace that only those pages use. Rather than add a fourth local copy, I am making that builders header the shared one, widening its comment and adding a check builder for CheckBox, Toggle and Memo kinds.

Here I only need edit and radio. The thing to keep exact is the output. edit gets an empty caption, the given text and the same hint. radio gets the same caption, items and index, and its hint argument probably defaults to empty, so the result stays hint-free as before. Including the header is the only other change to this file. A test should compare the registered colour-picker controls field by field with what they were before: name, kind, caption, defaultText, hint, items and defaultIndex.